When the checker's status or score text contains a comma, the summary row in the report gains extra tab-separated columns. Every later column then shifts, and the row no longer lines up with its header. That text also comes from outside the program. It can hold characters such as line separators or writing-direction changes, which make a viewer show the row differently from what it contains. The checker's answer should stay in its own columns and be escaped as names already are. A comma in the path should keep splitting its column as before.

Today buildRows joins the summary cells with commas into one string and then works on the whole row. It strips square brackets, rewrites each pair of double quotes as "DNA" in quotes, and turns every comma into a tab. A comma inside checker.status or checker.score therefore becomes a column break, just like the separators. Those two values only pass through escapeControls, which leaves non-ASCII text alone. I want to switch them to platform::escapeName, so they are escaped the way a name is. This matches the certificate escaping, which now also defers to escapeName for bytes from 0x80 upward.

To keep the commas, I'll do the same steps cell by cell and join the cells with tabs. Status and score sit at indexes 19 and 21, with catRoot between them. For those two cells only, I'll skip the comma-to-tab step. Every other cell, the path included, still has its commas turned into tabs, so those rows come out as they did. Working per cell gives the same bracket and quote handling as the whole-row pass, because no cell holds a lone double quote that could pair with one across a comma. I'll write that reasoning into a comment.

A test should check three things. A status or score with a comma keeps the row at its usual column count. A path with a comma still splits its column as before. A line separator or direction mark in the checker's text comes out escaped.